The main sales window keeps everything about the sale in progress (cart, logged-in member, chosen clerk, order head) as its own getters and setters, mixed in with widget code. That makes the window hard to reason about and hard to test apart from its UI. The sale state should live in one separate object that the window owns and exposes. The clerk tests must keep passing against that arrangement. Nothing visible should change: clerk captions, the clear button, the salesperson fields sent at checkout, and which state survives a return all stay the same.

Today the clerk tests read sale state straight off the window. They call `m_window->clerk().getUserId()` after picking someone with F10, check `clerk().toJsonObject()` after the clear button, and check `clerk()` is empty once checkout has sent `salesPersonId`/`salesPersonName`. The return-order test seeds the window with `m_window->setMember(...)` and then asserts on `cart()`, `member()` and `clerk()`. All of these are methods on `POS_Dlg_Main2`. That is the coupling I want to remove: the window is both the widget and the holder of the current sale.

The window is getting a single accessor, `sale()`, that returns the object holding cart, member, clerk and order head. I could leave thin forwarding methods on the window so these tests compile unchanged. That would keep two ways to reach the same state, and the forwarders would probably outlive the refactor. So I'm routing every test access through `sale()` directly. The other suites are updated the same way: the order-operation helper `cart()` now goes through `sale().cart()`, and `setOrderHead`/`orderHead` move as well. Those suites also swap the old `session/session.h` globals (`NETWORK_UP`, `MEMBER_LEVELS`, `POINT_RULE_CACHE`) for `PosSession::current()`, which is part of the same cleanup. Any remaining callers of the old window accessors in production code still need a look so nothing is left half-moved.

The behaviours these clerk tests pin down must not drift while the state changes owner. The clear button has to leave an empty user id and an empty JSON object, hide itself, and restore the "no clerk" caption. A finished checkout must still put the clerk's id and name into the order and then release the clerk. The subtle case is `returnOrder(true)`. It writes one row to `POS_ORDER` and empties the cart and the member, but the clerk "20001" must survive, with the button still reading "王芳 [导购员]" and the clear button still visible. If the new sale object has a single reset that wipes everything, this test is what will catch it.

So the test edits are purely mechanical. Every `m_window->clerk()/member()/cart()/setMember()` becomes the same call on `m_window->sale()`. All the compared values, button texts and visibility checks stay exactly as they are, which is the point: identical assertions passing against the new owner show the move preserved the clerk lifecycle, including its separate survival across a return.